The description of the sound output path exists in several near-identical forms: the platform layer's output path, a separate sink description in the PulseAudio query, and a third one in the sound-path check that the dialog and the warnings use. Each hand-off copies the fields one by one, so any field added later has to be remembered in every copy, or it is quietly lost before the warning sees it. The output path, as the platform reports it, should reach the warning text and the one-channel check unchanged. When nothing is known, that should still be plain. The warnings must read exactly as they do today.

Today the check keeps its own SoundPath struct. It has an optional rate, channels, a bluetooth flag, a codec and a rateSetting, and a constructor that takes the optional rate. FromOutput fills it from the platform's optional OutputPath, one field at a time, and leaves the rate empty when there is no answer. The pulse query has its own SinkPath with rate, channels, bluetooth and codec. SoundPathWarning returns nothing when the rate is empty. OneChannelOutput uses the presence of a rate as its "known" test. So the same data takes three shapes, and whether anything is known is carried by the optional rate.

I could keep SoundPath and give it a converting constructor from OutputPath, but that keeps the duplicate and the field-by-field copy. I would rather use platform::OutputPath directly and mark "not known" with an optional around the whole thing, under the alias KnownPath. The Answer callback, SoundPathWarning and OneChannelOutput then all take a KnownPath. ServerSoundPathCheck hands on whatever QueryOutputPath returns. The pulse QueryStreamSink returns an optional OutputPath too, and OnSinkInfo fills one, so SinkPath goes away.

There is one edge case. In OutputPath the rate is probably a plain integer, not an optional, so a present path with rate 0 is possible. SoundPathWarning should treat it like no path and return empty. OneChannelOutput now tests the presence of the path instead of the rate, and still needs channels above 0 and below 2. Rates below 48000 keep choosing the Windows or the sound-server text from rateSetting, and the Bluetooth codec part stays as it is.

The tests have to follow. FakePathCheck keeps its queue of optional rates but answers with a path built at that rate, or with nullopt. A small PathAt helper builds an OutputPath at a given rate for the late-answer test and the warning tests. CountedCheck's lambda takes a KnownPath. The tests should still pin the behaviour down. A late answer at 16000 still shows one warning naming 16000 and 8000. Each codec case gives its limit text without the rate hint. A 16000 Bluetooth AAC path names both. A 48000 path and nullopt both give empty text. A 44100 path set to the Windows sound panel names 44100 Hz and 22050 Hz.